The settings web API and its tests rely on process-wide state: one shared configuration, one shared log, a global hosted-provider origin and a global cache of auto-detected models. Every test has to remember to reset all of it, and one that forgets can leak settings into the next, so results depend on test order. A test also cannot run against a second app folder next to the first. Each test should own its app state and hand it to the endpoints directly. The provider view should also tell the settings page when a stored key must be entered again.

Right now the web API tests use free helpers, saveReply, state and providerView, that call apiSave and apiState with only an HttpRequest. Those endpoints reach into globals: runtime::getConfig and runtime::updateConfig for settings, runtime::saveConfig and runtime::logLine for persistence and logging, and the hosted origin that planner::setHostedOriginForTests sets. The fixture's SetUp points that origin at a closed loopback port, wipes the config back to a default runtime::Config, and calls planner::forgetAutoModels. TearDown clears the origin again. savedConfig decodes config.json with runtime::decodeConfig and no logger.

The root problem is hidden shared state. The fixture in each settings suite has to repeat the same reset ritual, and the cleanup is only as good as the list of globals it remembers. The tally settings suite does the same dance and also opens the global log. The disk-fault suite has to swap the app folder under a running bridge. I want each test to build one object holding the config store, the log, the app folder and the hosted origin, and pass it explicitly to apiState, apiSave, testProvider, listModels and the save path. When the object is destroyed, the state goes with it, and SetUp and TearDown have nothing left to undo.

One option is to keep the globals and add a single reset-everything call. That is less churn, but it keeps order dependence and still allows only one app folder per process, which a write-failure test needs to get around. Passing the state explicitly costs a parameter on each endpoint and helper. In exchange, the dependency becomes visible. So the helpers become fixture members, because they now need the fixture's services. savedConfig passes services.log() to decodeConfig, since decoding now reports problems to a caller-supplied log instead of a global one.

One ordering detail matters. The services are built from dir.path(), so the TempAppDir member must be declared before the services member, and members are initialised in declaration order. I keep the hosted origin at http://127.0.0.1:1 in the setup so that no test goes online, and I note that in a comment on the fixture. The refused-save test still has to show that config.json does not exist in the temp folder and that the in-memory provider stays "groq". The hostile round-trip test now compares the decoded file against services.config().get(). For the write-failure tests, the natural way is probably to build a separate services object whose app folder sits below a plain file, instead of calling a global setAppDir. That still needs a look where those tests live.

Alongside this, the provider view gains a KeyLost member. pvJSON emits it right after HasKey, and viewOf fills it from runtime::keyMustBeEnteredAgain(config, row.ID). With it the settings page can tell the user to re-enter a key instead of guessing from HasKey. The state test pins the exact member order of a provider entry, so its expected list has to end with "KeyLost".

The tests should pin down four things. Bad bodies leave both the settings and the disk untouched. State lists providers with masked keys and now includes the new member in order. Hostile values survive a save and reload unchanged and never put a raw '<' into the state body. A write failure is reported while the settings still hold in memory. Each test should also pass no matter what ran before it, which the per-test services object now makes true by construction.